The stadium test run (a Formula 1 setup on two 1000 ft straights and two 200 ft hairpins, braking hard twice a lap) is built by two identical helpers in two test files. These copies can drift apart. Tests that should share one run should build it from one definition.

Right now this test file has its own `StadiumRun()` in its anonymous namespace. Another test file has a `Stadium()` helper with the same body. Both apply the run presets, call `track_fixtures::MakeStadium`, set width 40, start at (500, 0), refresh and find the start division. Because the setup is duplicated, a tweak to one can silently leave the thread tests and the outcome tests on different tracks, which defeats comparing them.

The shared outcome header already holds `lap_run_outcome` helpers, and this file does `using namespace lap_run_outcome`, so I'll move the helper there as an inline function and keep the `StadiumRun` name and its comment. That header then needs `TrackFixtures.h` and `<memory>`. I'll delete the local copy here. In the threads test I'll drop `Stadium()` and point its case table and the restart test at `StadiumRun`. That file probably needs to reach `lap_run_outcome` as well, which is worth checking. Nothing about behaviour changes, so the existing tests building and passing unchanged is the check.